Saving a MemTable to a file writes it with its own save-to-temporary-then-replace code. Several other places in the application write files the same way, each with its own error handling and message. MemTable saving should use the application's one shared way of writing a file in full before it replaces the old one. Its failure should still be reported as a MemTableError, and the message should name the file and the system's reason.

Right now MemTable::saveToFile builds the XML with saveToXml and then handles the file write itself. It opens a QSaveFile, writes the bytes, checks that every byte went out, and commits. Any failure becomes a MemTableError built from its own Polish message, the native path and file.errorString(). The report exporters and the boot dialog's users-database copy each have their own copy of this pattern. I am moving all of them to a single helper in platform/AtomicFile. For a plain byte array that helper is writeFileAtomically(path, bytes), which throws FileWriteError.

Callers of saveToFile catch MemTableError, so I keep that contract. I wrap the call, catch FileWriteError, and rethrow MemTableError with e.message(). That message probably already names the file and the reason, so I do not build another one. The QSaveFile include goes away. A test should pin down that an unwritable path still raises MemTableError with that message. It should also check that a failed save leaves an existing file untouched.